Today the board widget calls the accessibility code directly. It installs the accessible factory itself and sends screen-reader events straight from its changes and cursor moves. As a result, nothing but Qt's accessibility layer can hear what a board shows, and a test cannot check that each change, each move of the current cell, and the focus it takes are reported once. The board should report these to a pluggable listener, and the accessibility setup should happen once at start-up.

Right now BoardWidget's constructor calls installBoardAccessibility(). showChanges ends with notifyBoardChanges(*this, changes). setCurrentCell calls notifyCurrentCell(*this), and focusInEvent queues that same call so the cell's focus comes after Qt's own focus event. The widget therefore includes the accessibility header and is tied to QAccessible. A test can only inspect the events that boardChangeEvents and currentCellEvents build. It cannot check that the widget really sends them at the right moments.

I'll add an abstract BoardObserver with changesShown and currentCellDue, held in one static pointer on BoardWidget and set through observeEveryBoard. That setter returns the previous observer, so a test can swap in its own and then restore the old one. A per-widget signal would need wiring up for every board. Since the whole process has one reporter, a static hook is simpler. The widget checks for null before calling and routes both the setCurrentCell path and the queued focus path through a private tellCurrentCell. The QAccessible::isActive guard and the event sending move into a BoardTeller inside the accessibility file. installBoardAccessibility installs the factory and the teller, and it must now be called before the first board is made. Callers at start-up probably need a look. The notify functions go away. The test should record an observer hearing one change, then the move to cell 17, then cell 17 again once focus is handed over.